Several test fixtures each build their own scratch folder under /tmp with mkdtemp, delete it with std::filesystem, and read and write disk bytes with their own stream code. Keeping these copies in step is a chore, and the setup is tied to a POSIX path. The file tests should use one shared way to make, clean up and fill scratch folders.

The file-layer test fixture builds "/tmp/files_test_XXXXXX" in SetUp, passes it to mkdtemp and asserts the result isn't null. TearDown calls fs::remove_all. Its disk and put helpers open an ifstream or ofstream in binary mode on native_path of the given path. The store fixture repeats the same pattern, and the registry and assistant fixtures repeat its folder setup and cleanup. I'll move all of it into a shared test-support header, common/temp_folder.h, with make_temp_folder taking a name prefix, remove_temp_folder, read_disk_file and write_disk_file. Each fixture then calls those helpers.

Since make_temp_folder returns a string, SetUp now asserts it isn't empty instead of checking mkdtemp's pointer. disk and put still go through native_path, and still bypass the file layer under test, which keeps them independent of the code they check. I'll leave put here ignoring write failures as it does today, though the store fixture asserts on the result. The <fstream> and <sstream> includes can go, but I still need <filesystem> for the fs alias. The helper's own behaviour, such as making a unique folder and removing it fully, needs its own check. The existing tests should pass unchanged.